The terminal benchmark's view stage reports wall time and how busy the GUI thread was. It says nothing about the output thread, where the highlighter and the engine do their work. On a loaded machine the wall-clock figures blur, so I cannot tell whether a change to the highlighter or parser really helps. I want the benchmark to also report that thread's CPU time for the fastest run, with a matching throughput figure. I also want to run only the plain text or only the coloured text, so that profiling one kind does not cost the time of both.

Today each view run records wall-clock milliseconds and the GUI thread's CPU time through threadSeconds(). That figure is taken as a difference around loop.exec(), and the view's repaint count and paint time are recorded too. The report prints "GUI thread busy" for the fastest run. The output thread that feeds the highlighter and the engine is not measured at all. Its cost shows up only indirectly, through wall time, and wall time swings with whatever else the machine is doing. What I need is a figure from the scheduler's own count for that thread.

threadSeconds() measures only the calling thread, so I cannot use it for a thread I do not run on. From the GUI thread I can still read /proc/self/task. Each task directory has a comm file with the thread's name and a schedstat file. The first field of schedstat is the time spent on the CPU, in nanoseconds. The view names its output thread "orv-term-parse", so I match comm against that name, parse the first field with std::from_chars, and add up the matches. Summing rather than stopping at the first match covers the case where more than one thread carries the name. Any file that fails to open is skipped, so a missing task directory yields zero rather than a failure. This needs QDir, so that include has to be added.

To attribute the number to a run I would normally take a difference, as the GUI figure does. The output thread, though, belongs to the view, and each throughView call builds its own view. So whatever that thread has used is this run's work, and reading the total once after the loop finishes is enough. I still need to check that the thread has not already exited by that point. If it had, its task entry would be gone and the figure would read zero. The view is still in scope where I read it, so the thread is probably still alive. I am also assuming no earlier view's thread with the same name is still around in the process. If one were, it would inflate the sum. That is worth checking in the view's teardown.

The new figure goes into ViewRun as parseSeconds. It is printed right after the GUI line in the same format, as seconds plus MB/s, where the MB/s divides by std::max(parseSeconds, 0.001) so a zero reading does not divide by zero. It is taken from the same fastest run, so the two threads' figures come from one run and can be compared. Fastest is still chosen by wall time, which is a little inconsistent with the goal. Taking the minimum CPU time across runs would be a separate decision, so I leave it.

For the text selection, two booleans both start true. --plain clears the coloured one and --coloured clears the plain one. The loop over {false, true} skips whichever kind is off. Giving both flags therefore runs nothing, and that is acceptable for a benchmark tool. The header comment should list the new options and explain the new output line.

To test this, run the benchmark with --plain on an idle machine and check that the output thread's figure is non-zero and no more than the wall time. Run it again under load and check that this figure stays roughly steady while the wall time grows. Confirm that --coloured alone writes and measures only coloured.txt.